Our software renderer is meant to draw exactly what LVGL 8.3 draws, but rectangle outlines and shadows still follow our own idea of the geometry. Outlines sit one pixel further out than LVGL 8.3 puts them. A shadow under a transparent object is drawn as a solid dark block, where LVGL 8.3 leaves the area under the object empty. Screens with outlines or shadows therefore differ visibly from the LVGL 8.3 reference pictures. The rectangle outline and shadow drawing, and the tests that describe it, should match LVGL 8.3's placement and cut-out behaviour.

Today the rect tests encode our own geometry. For the outline case (pad 3, a 2 px outline around a rect at 10..29), the left and top bands are expected at x1 − pad − width .. x1 − pad − 1, which is 5..6. The pad and rect interior from 7 to 32 are expected to stay white. For the shadow case (spread 2, a rect at 20..59), the blur is expected to reach 5 px past the 18..61 core, with 13 and 66 the outermost non-white columns. The pixel at the centre is expected to be fully black, and the middle row is expected to darken monotonically all the way to x = 40.

LVGL 8.3 does neither of these. Its outline starts one pixel under the pad, so the band runs x1 − pad + 1 − width .. x1 − pad. For this case that is columns and rows 6..7 on the left and top, and 32..33 on the right, so the band moves inward by one on every side. Its shadow box reaches 6 px past the core (12..67), but the two outer rows and columns come out empty, so visible shading lies within 14..65. The bigger difference is that LVGL 8.3 does not paint the shadow where the object itself sits. It cuts out a box one pixel smaller than the object. With a transparent object this leaves a white hole from 21 to 58, while column 20 still carries shadow. Since the goal is to match the LVGL 8.3 reference screens pixel for pixel, I will copy these rules rather than keep our cleaner symmetric model.

I could keep the full-shadow behaviour and only shift the edges. But the reference screens would still differ wherever a shadowed widget has a translucent or transparent background, so the cut-out has to be part of the model. The same goes for the one-pixel inset of the cut-out box. The row and column right at the object's edge must keep their shadow, or the edge would show a seam against the reference.

The edge cases follow from that. The monotonic-darkening check can only hold across the ring outside the cut-out, so its loop has to stop at x = 20, the last shadowed column before the hole. The mirror-symmetry check across the 80-wide canvas should still hold, because the cut-out is symmetric too. For the outline, the top white strip now runs through row 5, and the free area inside the band is 8..31. For the offset test, two objects placed at different positions with compensating shadow offsets no longer give identical canvases, because each object cuts its own hole. The comparison therefore has to skip pixels under either object's box (10..39 × 10..29 for one, 5..34 × 3..22 for the other) and require equality everywhere else.

Beyond the drawing code itself, the shadow golden test will probably need its picture regenerated. Other drawing paths should also be checked against LVGL 8.3 in the same spirit: round line caps, colour mixing, and the blend helpers look like they need matching changes. The screen-level comparison should move to the LVGL 8.3 reference pictures.

The tests should pin down the following. The exact outline band on the left, top and right sides. The white pad and interior. The shadow's outer empty rows and columns. The first shaded column on each side. The cut-out's exact boundary at 20 versus 21. Symmetry. Monotonic darkening only across the shaded ring. Shadow offset invariance outside both objects' boxes.